When a working line is edited and then set back to exactly the text's own line, it keeps its own separate copy. Such a line should share the text's line again, so reverted edits stop holding their own storage and the lines read as unchanged.

Today `WorkingLines::set`, unless it returns early, gives the line a new entry in `own_` through `addOwn`, after counting any old own bytes into `unused_`. A line that reads `kText`, or an empty `places_`, is the only way `sound` hands back `text_->sound(i)`, so once edited, a line never points at the text again, even if its content matches. I compare `line` with `text_->sound(i)` after the old own bytes are counted as unused. On a match I reset the place, which I expect leaves its start at `kText`; that needs a check. Then I return before `compact` or `addOwn`. Comparing before any compaction also keeps it correct when `line` aliases our own storage.

The guard needs `text_` set and `i < text_->soundCount()`, since lines added past the text's end have no text line. I update the comment on `set` to promise this, and I probably drop `empty()` once I confirm nothing calls it. A test should edit a line, set it back, and check that `sound(i)` points into the text's storage again.